Whether the "# Reading" and "# Generating" messages on standard error get a coloured mark is decided by process-wide settings. This is hidden global state. The choice should instead come from the run's own console style, so each run decides its own colouring and the table code has no global dependency.

Today Inel::Load calls CorrectMark(ErrorColours()) at two points. One is when the cached local inelastic table is read. The other is after the Firsov values have been generated. ErrorColours() probably reads a global that RunVantorel sets through SetErrorColours(WantsColours(2)). STP::Load and TBL::LoadBinary depend on the same global. I'm replacing that global with a ConsoleStyle value built in RunVantorel and passed into RunSequence. Once that happens, the table objects need their own copy of the setting.

Threading the flag through Load would mean changing every caller of Load. That is worse than giving Inel a public errorColours member with a default of true and having SetUpRun copy run.console.errorColours into it. I'm doing the same for STP and the kinematics tables. In Inel.cpp itself, both messages just read the member. A test should check that with errorColours false, the stderr text for both the read path and the generate path contains no escape sequences. With the member left at true, the output should stay as it is now.